The FUSE drive only mirrors the server. Edits, new files and renames made through the mount never reach the server, and the drive's status says nothing about work waiting to go up. I want local changes written back in the background. Pending work should survive a restart and be retried when the connection returns. A new file renamed or moved while it is still being created should end up on the server where the user left it. Status should report pending uploads, refused uploads and conflicts, and the user should get a desktop notice when something needs attention.

Today FuseDrive builds the plug-in's extension, the replica and the thread pool, and serves reads. Its only background work is polling and syncing. When `setOffline(false)` fires it calls `retryNow()`, which posts a sync and reschedules the poll. `sync()` probes the server, calls `noteSuccess()`, marks the state online and applies changes. `status()` hands back a copy of `status_`. Nothing turns a write on the mount into a request to the plug-in, and nothing in the drive's status counts uploads.

I'll give the drive an `UploadQueue`, built right after the extension from the drive's state directory, the mount point's name as the drive name, a desktop notifier and the drive's clock. The drive itself becomes the queue's listener and privately implements `UploadListener`. In that role `uploaded` adopts the server item into the replica, `conflictCopyMade` shows the copy, reverts the document unless a newer edit is held, and catches up through the change feed, and `refused` records the error. `status()` merges the queue's pending, refused and conflict counts, and the queue's last error wins when it has one, because that is the failure the user needs to see. Shutdown order matters. The queue has to be reset before `extension_->waitForRunningTasks()`: that ends uploads in progress, leaves the rest waiting in the replica for the next start, and only then waits for the extension's other calls.

The hard part is placement. A file's creation is sent with the name and folder it had when the upload began. If the user renames it before the server answers, the server item lands in the old place. Fixing this inside `uploaded` with a plain rename would race with later uploads and with renames the user is still making. So `placeOnServer` records the wanted parent and name as an unsettled placement and asks the queue to pause the item. Once no upload of it is running, `settlePlacement` runs on the worker. It waits its turn behind any rename of the same item through `beginRename` and `endRename`, re-reads the server item, and calls `modifyItem` with the filename and parent fields only if the server's place differs and `retry` is set. It then applies the result to the replica, tells the queue with `moved`, and resumes the queue through `settled`. I also settle pending placements at the start of `sync()`, before the changes are applied. Otherwise the change feed would move the item back to where the server still has it.

There are several edge cases. An item deleted on the server (ENOENT) simply settles. Any other failure goes through `noteFailure`, and the placement stays for the next sync. A placement settled by a server-answered rename in the meantime must not be applied on top. A `settled` call that arrives before the pause has taken effect (`ready` false) must not resume the queue; the pause callback resumes it instead when it finds no record. A newer placement replaces a waiting one but keeps its `ready`, and its `retry` when that was set.

Coming back online should retry failed uploads at once but not cut short the grace period for new files. So `setOffline` calls `queue_->retryNow(false)` and posts the sync itself, while the explicit `retryNow()` retries everything. The FUSE operations need support too: shared open-file records, local timestamps, vacancies left by rename-over, `commitEdit` to hand an edit to the queue and map its failures to an errno, and `relist`. The header needs `RequestItem` for the move request.

Tests should cover several cases. Going back online retries a failed upload but not a fresh one. A file renamed while its creation is in flight ends at the new name and folder, and a sync does not move it back. A delete during settling is harmless. Destroying the drive with uploads in progress does not hang. Status reports the queue's counts and error.